When something that is not HTTP reaches the HTTP/1.1 port, for example a TLS client hello, the connection does nothing until the peer leaves or the read times out. The server waits for a blank line that will never come. Such input should be refused as soon as it is clearly not a request head, so clients that use the wrong protocol fail quickly and connections are not held open. Ordinary heads, including ones with tabs or non-ASCII bytes in field values, must be read exactly as they are today.

Today `read_whole_head` keeps calling `async_read_some` until the buffer holds "\r\n\r\n" or grows past `longest_head`. It gives up only when the read fails, which covers the peer leaving or taking too long. A TLS hello is short and has no CRLF pair, so it fits neither stop condition and the connection waits out the timeout. I want a third condition that returns early: the buffer holds a byte that can never appear in a head. Returning true hands the bytes to the parser as they arrived, and the parser probably then refuses them. I still need to check what reply or close follows.

The byte rule sits in a small predicate, `is_never_in_a_head`, used through `std::any_of` over the bytes seen so far. That needs <algorithm>. The predicate rejects C0 control bytes other than CR, LF and tab, plus DEL (0x7F). Tab must pass because it is valid whitespace in field values. Bytes of 0x80 and above must pass because field values may carry obs-text. Casting to unsigned char keeps those high bytes from looking negative. NUL is rejected, and a TLS record starts with 0x16, so it is caught in the first read. Scanning the whole buffer on every pass repeats some work, but the buffer is bounded by `longest_head`, so I accept that. Separately, `expects_continue` moves from `beast::iequals` to the project's `core::iequals` from core/text.hpp, in line with other code now using that helper.

A test should write a few bytes starting with 0x16, with no blank line, and expect an answer or close well before the read timeout. It should also confirm that a head with a tab and a high byte in a field value is still parsed normally, and that DEL or NUL in a head gets the early refusal.